Character windows keep a character's name, campaign, type and game system as four loose public fields. Tests and callers also build identities from positional lists where the order is easy to get wrong. I want a window's identity held in one place, read through accessors, and built with named members, so that the fields cannot drift apart or be mixed up.

Right now each character window exposes chname, campaign, chtype and gamesystem as separate public members. The File actions rebuild an identity from them each time through identity(), and _FileEnterData_Action writes gamesystem directly. Identity structs are built positionally, so OpenJournals needs filler like {Name, Campaign, QString(), QString()}. The journal helper lists "Fighter" before "Runes", and ImageWindow::OpenForCharacter takes four bare strings in yet another order. It is easy to swap chtype and gamesystem without anyone noticing.

I'll keep a single stored identity in CharacterWindow and have the actions pass it straight through. The data-entry fallback will update its gamesystem member. Outside code gets read-only accessors such as gamesystem(). Callers will use designated initializers, which also let them leave out fields they don't need. This test has to call w->gamesystem() and build the journal identity with .chname and .campaign only. It should still check that the system stays "Runes" and that opening through the registry finds the window. The image tests need the same switch.